Choosing a menu item or toolbar button should run its command, change the view settings, and leave check marks matching the new state. Nothing checks this yet. A radio item chosen a second time should stay marked, and a toggle button that turns a setting off should show as unchecked.

The window tests so far probably cover only how menus and the toolbar look, such as the tooltip of toolbar button 207. Nothing triggers an action and then reads program->view to confirm the command reached the runner. Nothing checks that the marks were refreshed from the view either. Qt's own checkable toggling can drift from the real state. For example, an exclusive item clicked again could lose its mark, or a button could stay checked after the view setting has cleared. So I trigger the real QActions rather than calling Runner::Run directly, because the wiring is what I want to pin down.

The test should cover three cases. Triggering menu action 40084 sets IncTime to 13, marks 40084 and unmarks its sibling 40071. With Line preset to 1, toolbar button 251 turns it to 0, and both the button and the menu mark read unchecked. Triggering 202 twice leaves Constella at 2 and 202 still marked. Separately, ZoomedIn's inline rounding should reuse astro::ZoomIn from view_frame.h, keeping the zoom + 10 floor.